Horizontal area downscaling of image rows is slower than it should be. For every output pixel it walks the source span once per channel, re-checks bounds on every pass, and calls a floor function on each result. Rows should resample faster, and the output must stay byte-for-byte identical to today's for every channel count, width and target width, including spans that reach the pixel just past the right edge. The comment above the row resampler is also wrong: it names the wrong channel-count parameter and describes behaviour that no longer applies. It should be corrected.

Right now `rsRows` loops over channels first. Inside that loop, which runs within each span, it reads `pFirst` and `pLast` with a bounds test, then walks `sp.first` to `sp.last` with stride C. So an RGBA span touches the same memory four times. The result is `std::floor(sum / sp.total)`, then masked to 255. Per channel, the sum is built in a fixed order: first-pixel weight, then last-pixel weight, then the whole pixels in increasing column order. I have to keep that order exactly, because reordering the double additions could change a low bit and flip a truncated byte.

My plan is to keep a small per-channel `sum[C]` array. I seed it with the first and last partial pixels, then walk the whole pixels once with channels as the inner loop. Each channel still gets the same additions in the same order, so the results stay identical, and the source is read in one pass. A column at W outside the row becomes a pointer to a static opaque-black pixel, `kOutside`, so the bounds test leaves the inner loop. The table has four entries, which covers C up to 4. I will only add the check on `sp.last`. Unlike the current code, I read the first pixel directly, which assumes `leftPixel` is always below W; I need to confirm that in `makeSpans` before relying on it. Weights and pixel values are non-negative, so a plain cast truncates to the same value as `std::floor` and I can drop the call. I will also fix the comment: it says "N channels" where the parameter is C.

A test should compare output against the current implementation for C from 1 to 4. It should cover many W/N pairs, including non-integer ratios and spans whose last column equals W, plus the single-pixel copy path, and require exact equality.